The knob caches its body as one image that is 20 pixels larger than the knob on every side, so there is room for the drop shadow. The cached image should be exactly the knob's own area, 96 by 100 for a 96 by 100 knob and twice that in physical pixels at scale two. The shadow should still show, drawn behind the knob rather than inside its cached image. It must stay crisp and scale-correct at scale two, and the image should still be rendered again only when the size or scale changes.

Right now a repaint of the knob draws a single cached image whose bounds are the knob area plus a 40-pixel allowance: 136 by 140 for a 96 by 100 knob, 136 by 120 after resizing to 80 high, and 272 by 240 at scale two. The margin exists so the blurred shadow fits in the same bitmap as the body. The result is an image that does not match the component it belongs to. The body, the shadow and that margin are all baked together and re-rendered as one unit.

I want the body image to be exactly the knob's bounds. The shadow then becomes something drawn behind the knob, spilling past its edges. The project has to provide that somehow, whether the parent paints it or the knob is allowed to draw beyond its bounds. I still need to check which mechanism fits the rest of the GUI before committing. Shrinking the blur so it fits inside the knob's bounds is not an option, because the shadow should keep its look. Keeping the margin and offsetting the image inside the knob doesn't help either, since the image would still be larger than the knob.

The caching behaviour itself does not change. A second paint at the same size and scale has to reuse the identical image. A resize or a new scale has to produce a fresh one, and that one is then reused in turn. I'll keep those assertions as they are and change only the expected bounds. That gives 96 by 100, then 96 by 80, then 2 times 96 by 2 times 80 in physical pixels.

The scale-two rendering test is where the move really shows. It measures the shadow: first the crisp top edge of the body, then how far the shadow reaches below the body. Once the shadow lives behind the knob and outside it, a snapshot of the knob alone no longer contains that shadow. I'll build a parent component 136 by 160, place the knob at x 20 so there are 20 pixels of room on the left, and snapshot the parent at scales one and two. The sampling column becomes 20 plus centreX. The knob sits at y 0, so the rows stay the same. That offset column is named x, which clashes with the alpha lambda's parameters, so I'll rename those parameters to px and py.

The properties that test pins down must still hold. At scale two the top edge of the body goes from faint shadow to opaque in at most one physical pixel row between 2×20 and 2×32, which proves the body is rendered at physical resolution and not upscaled. The shadow below the body, measured from centreY plus 39, should reach about twice as far at scale two. That means whatever draws the shadow behind the knob also has to blur in physical pixels. I also need to make sure the parent is tall enough that the shadow's reach isn't cut off at the bottom of the image. 160 should leave room below the body, but the reach loop stops at the image height, so I'll keep it in mind if the numbers look short.

The knob that is too small for a body should still draw its caption and arcs. I'll check that the body-less path doesn't try to draw a shadow behind nothing. Anything else that relied on the knob painting its own shadow probably needs a look too, for example the editors laying knobs out with space around them.